Editor forms can bind line edits, memos and date boxes to record fields, but not drop-down lists or plain labels. A status field needs to be picked from a fixed list, and a parent's name needs to be shown read-only. Both should follow the current record like the other bound controls do.

Today FieldBindings has overloads for QLineEdit, QPlainTextEdit and DateTimeBox. Each one registers a show-value callback through add and, where editing applies, stores user edits back through store. To cover combo boxes and labels I am adding two more overloads in the same style, rather than having each form wire its own signals. For the combo box I match the value to an entry with findText and Qt::MatchFixedString, so "in progress" selects "IN PROGRESS" regardless of letter case. An empty value selects no entry, index -1. A value that is not in the list also gives index -1, and I show it as the placeholder text so it appears greyed instead of disappearing. I store on activated, not on currentIndexChanged, so my own setCurrentIndex calls do not write back. The label overload only displays the value.

The test should check these cases: no selection on a new record, case-insensitive matching, the placeholder for a value outside the list, and that a user's activation stores the item text and clears the placeholder. TEditForm::MakeReadOnly probably also needs to disable combo boxes, since it already disables radio buttons and bound memos.